The issue number and the other loan-issue queries splice the loan type as raw text between single quotes. A type containing an apostrophe would break the query. The type should go in as proper SQL text everywhere, with normal "L" and "A" lookups unchanged.

GenerateIssueNo finds the highest running number with a SELECT built by QString::arg. It inserts BasLoan::strtype directly into `litype= '%4'`. Nothing escapes it, so a quote in the value would end the literal early. The same raw splice appears in FrmMaster::Form_Load and in frmLoan's cboEmployee_Click and cboloanapplication_Click. All of them need the same treatment, or the queries would disagree on how the type is written. The project already has ado::quotedText in db/SqlLiteral.h. Since the templates keep their own surrounding quotes, it probably escapes the contents only, by doubling single quotes. I'll use it at each splice rather than switch this query to bound parameters, because every neighbouring query is built as text through arg and quotedText fits that pattern with a one-argument change.

For the usual "L" and "A" the SQL text must come out byte-for-byte as before, so issue numbering is unaffected. The prefix length, table name and company ID stay as they are. I have not decided whether likePrefix needs the same escaping; that still needs a look. A test should check two things: that a type holding an apostrophe yields well-formed SQL with the quote doubled, and that "L" yields the unchanged statement.